The temp-file and folder-tree helpers live in the app layer, in the app's file-system module. Pipeline stages, the media reader, the XML settings loader and the command-line session all reach up into app code just to make a scratch file or clear a folder. Low-level services should not depend on the application layer. They belong with the other platform services and should be called through the platform namespace. Behaviour must not change: the same per-user temp folder, the same refusals and messages, and the same link-safe tree removal. The existing tests should keep proving that.

Today the test file includes "app/FileSystem.h" and calls the free functions GetAppTempFolder, MakeTempFile and DeleteFolderTree with no namespace. The same header is pulled in by the subtitle, menu and media-probe code in pipeline and engines, by the XML settings code, and by the CLI session. Those layers also use platform:: services such as Files, Paths, Translation and the Result type. So this header is one of the includes that ties them to app. QuorvaApp already includes "platform/FolderTree.h", which suggests the tree-removal logic largely sits in platform already and the app function is a thin wrapper.

The fix is to give these services a proper home in platform. Making temp files goes into its own platform source, inside namespace platform, built on SystemTempPath, CurrentUserId, EnsurePrivateFolder and CreateUniqueFile. Callers then use the tree-removal entry point from FolderTree, under the name RemoveFolderTree, in place of the app's DeleteFolderTree. I could leave a forwarding "app/FileSystem.h" to avoid touching every caller. But that keeps the upward include alive and hides the dependency, so I'd rather update each caller to include the platform headers directly. MadeFiles goes the same way into pipeline, since pipeline code is its user.

The behaviour has to carry over exactly. GetAppTempFolder is the system temp path plus a per-user folder name with a trailing slash, and it is not created until a file is needed. MakeTempFile checks whether the folder already existed before asking EnsurePrivateFolder to vouch for it. If something was already there, the plain problem text comes back; this covers a symbolic link or a folder owned by another user, and the tests look for "symbolic link" and "another user". If the folder could not be created, the message is prefixed with "Can't create temp directory!". That covers a TMPDIR pointing at a regular file. A failed unique-file creation keeps its old message text.

For tree removal, the return contract stays as the tests use it: 1 when the tree is gone and 0 when the folder cannot be listed because it is missing. Links are never followed. A directory link, a file link or a dangling link inside the tree is removed as a link, and the targets survive. If the folder passed in is itself a link, only the link goes. Dot entries stay with the folders above them. In the test, a/b/.hidden survives, so a/b survives too, yet the call still reports 1.

Beyond this test, every caller needs new includes and qualified names. That covers the PictureFolder constructor and destructor, the menu TempFiles helper and Temp, the media probe's thumbnail and scratch files, LoadXMLNode, ExitInstance, and the CLI's RemoveTempFoldersOfEndedRuns, its end-of-process cleanup lambda and its destructor. Once "app/Diagnostics.h" is dropped from the XML code, SetIntValue can no longer use FormatText, so it switches to std::to_string. The build files probably need the new platform source added, and the old app sources removed once nothing includes them. I still need to check that.

The tests themselves need no new cases. Their job is to pin the same behaviour through the new names. I'll swap the include for the two platform headers and qualify every call with platform::. The temp-folder location and lazy creation stay covered, as do fifty distinct empty files with the "~qo" prefix, all three refusal paths, full removal and the 0 result for a missing folder, link safety, and dot-entry retention. If any of them changes result, the move has altered behaviour.